The seed code formats function definitions differently from the rest of the project. Braces sit on their own line, and lists and long calls are packed by hand. The functions in this file and their neighbours should follow one consistent style so that real changes are easy to read in review.

In this file, KalipDoldur and Ean13 put the opening brace on a line of its own after the signature. The other seed sources do the same for their helpers, such as SecimTablolari, Telefon and Toplam. Some of them also hand-align column lists into three-per-line grids and wrap long calls by hand. None of this matches the style the rest of the code is moving to, and every future edit risks mixing the two styles. I'll attach the opening brace to the signature line. I'll leave the bodies as they are, including the comment on how Ean13 computes its check digit.

This is purely a formatting change, so behaviour must not move at all. The real risk is touching logic by accident, so I'll keep each function body identical. A useful test, if one doesn't already exist, would pin known outputs: a fixed twelve-digit prefix should get a known check digit from Ean13, and KalipDoldur should give a stable result for a fixed seed. That would confirm the reformat is inert. The other seed files need the same treatment.